A small compressed answer from a server can inflate to gigabytes. Qt decodes such bodies on the event thread, all at once, so the window freezes while a fetch inflates. Compressed bodies should still arrive decoded, and the receiver should still get them in slices, but the decoding must not hold up the user interface.

Right now NetworkSession lets Qt choose and decode the content coding. Qt works on the event thread, decodes everything it has in one go, and decodes twice. Its safety check stopped ordinary report text, so we switched it off with setDecompressedSafetyCheckThreshold(-1) and relied on the reply limit. That still leaves a gzip bomb free to block the window. If I set Accept-Encoding to "gzip, deflate" myself, Qt leaves the body alone. Then NetworkSession decodes it through a CompressedBody member that works off the event thread. That member passes slices to m_receiver.received and reports its problems through finish as "Connect Error: …". Switching the threshold back on would only change which bodies fail, and the decoding would still run on the event thread.

The session has to learn a body's coding before it passes anything on, so I add codingKnown() and an m_bodyCoding field that starts as Unknown. Identity keeps the current slicing path. Compressed goes through m_compressed.moreArrived(). A coding other than gzip, x-gzip, deflate or identity needs a clear failure. A problem body kept under its limit also needs decoding. Tests should cover a gzip body and a deflate body both arriving whole, an unknown coding failing, and a large inflating body not blocking the event loop.